The trash support has tests for restoring an item, but nothing shows that moving a file into the trash on the desktop actually does what the freedesktop trash layout expects. Nothing checks that the item ends up under the files folder of the home trash, that a matching .trashinfo record carries the original path and a deletion date, or that a symbolic link is trashed as the link itself rather than its target. Please cover the real platform trash end to end, including undoing the move and the failure reported for a path that does not exist.

Right now the trash tests build items by hand and check that restore puts an item back without overwriting whatever took its place. Trash::platformDefault() is never driven through moveToTrash, so the one path users actually hit, moving something off disk into the desktop trash, goes unchecked. That covers the layout it writes, its treatment of symlinks, and the Failure it returns for a missing path. I want one test that makes a real move and then undoes it.

The hard part is where the trash lives. The platform implementation is probably built on GLib, which works out the home trash from HOME and XDG_DATA_HOME. If I point both into the fixture tree (home, and home/data), the trash sits on the same file system as the files, and the expected paths become home/data/Trash/files/ and home/data/Trash/info/report.txt.trashinfo. GLib caches those directories once per process, though. If another test has already made it read the real home, the item goes somewhere else. I could isolate this test in its own process, but that means build changes. Instead I check whether trashedPath starts with the fixture's files directory. When it does, I assert the full layout. When it does not, I still check that the move and the restore happen, and then skip with a message so the run does not look green for the wrong reason. In both cases I put HOME and XDG_DATA_HOME back straight after the two moves. XDG_DATA_HOME is unset again if it was unset before, so no other test inherits the tree's paths.

When the fixture trash is the one used, the info file must begin with "[Trash Info]\n" and contain "Path=" followed by the original path and a newline, plus a DeletionDate= entry. I read it whole through istreambuf_iterator, which needs <iterator>. <cstdlib> comes in for getenv, setenv and unsetenv. For the symlink, the trashed entry must still be a symlink, and read_symlink must give the original report.txt path. That shows the link was moved as the link itself rather than its target.

Restoring is worth asserting whichever trash was used. After the move the original path must be absent. Then I restore both items. Going by the assertions I want to write, restore gives false on success here, so I expect false from both calls. That needs a look against the existing test, which expects true from the call it makes after removing "home", to confirm which way the return reads. After restoring, report.txt must be back at its 12 bytes, volume/link must be a symlink again, and the .trashinfo must be gone, since a leftover info file would leave a stale entry in the trash listing.

The last part runs only with the fixture trash. Trashing volume/missing must return a Failure whose code is std::errc::no_such_file_or_directory, and nothing must move. If moveToTrash does not yet map the missing-file error to that errc, the mapping in the Trash implementation has to change with the test.